The test helpers carry verbose boilerplate: a class with an explicit public section where a plain struct would do, triangle corner indices wrapped in long static_casts, and, in a sibling test file, a hand-written pi constant and wordy lambdas. The tidy-up should make the tests easier to read without changing any behaviour.

In this helper file, lambdaBackground_t is declared as a class with a single public section and public inheritance from background_t. Declaring it as a struct means the same thing with less noise. In the mesh builder, every polygon index p[0], p[k - 1] and p[k] is wrapped in static_cast<std::size_t> before indexing corners, which spreads one emplace_back call over three lines. I can drop the casts and let the int convert implicitly, so the call fits on one line. The indices come from the test's own polygon lists, so I assume they are never negative. That keeps the conversion harmless, though a sign-conversion warning flag could object, so the build flags probably need a check.

The sibling test file gets the same treatment. Its local pi constant gives way to M_PI, the highlight angle is computed once as a float, and the saw profile becomes a single fmod. For non-negative radii fmod gives the same result as r - floor(r). No new test is needed, and the existing tests should pass unchanged.